When a grid cell is opened for typing, by a click, a double click or a key, its existing text should start out selected so that typing replaces it, as in a spreadsheet. Today the selection is lost: the table's refreshes rewrite the editor's text and clear it. After the first keystroke, later refreshes must not disturb the typist's cursor.

The delegate's createEditor builds a frameless QLineEdit and commits on every textEdited, so the cell follows the typing. The delegate does not override setEditorData, so the base QStyledItemDelegate writes the model's text into the editor each time the view refreshes an open editor. The grid now opens cells on AnyKeyPressed and EditKeyPressed. Each rewrite of the text drops any selection, so the user's first keystroke is added to the old text instead of replacing it. Calling selectAll once in createEditor is not enough, because a later setEditorData clears it again. Calling selectAll on every setEditorData would be worse: after each typed character commitData updates the model, the refresh writes the text back, and the whole cell would be selected again mid-typing.

I plan to keep a "fresh" property on the editor. It is set to true when the editor is created and set to false in the textEdited handler before committing. setEditorData calls the base class and then selects all only while the editor is still fresh. The qobject_cast guard keeps this safe if another editor type ever comes through. The header needs the override declared. Tests should check that text is selected after the editor opens and after a refresh, that the first keystroke replaces the text, and that a refresh after typing keeps the cursor where it is.